The headless ride tool can already run bikes on a track from a control script and write a CSV trace. But there is no way to hear what the engine sounds like over that ride without starting the full game and riding by hand. I want the tool to write the engine audio of a scripted ride to a file too, in the same raw format the game records: 8-bit unsigned stereo at 88320 Hz, heard from the first rider's seat. With that I can tune the engine sound tables against repeatable rides and compare recordings side by side.

Right now the tool parses its flags, places the riders, runs sim_step once per tick for the requested seconds, and writes trace rows every N ticks. It touches nothing in the sound side. In the game, update_sound now places the listener at the viewed rider when riding and then calls rider_engine_sounds_update with the master gain, the viewed slot and the bike texture. After that it pumps the device. So the engine-note logic already sits behind one call. The tool just has to drive that call and capture the output instead of playing it.

I'll add an optional flag, --record-audio FILE. When it's given, I open a capture device with audio_open_capture(nullptr, 88320, 690) and open the output file in binary mode. If either one fails, I print "can't record audio to …" and return 1. I don't want to fall back silently to no audio. The volume settings come from the config, and the tool never loads one. So I call config_defaults() first, which should give the same gains a fresh install would use. I still need to check that config_defaults touches nothing else the tool depends on.

About timing: the header will say one 1380-byte fragment per tick, and 690 is presumably the per-channel sample count that gives those bytes. That tick size and the audio rate need to stay in step. After each sim_step I write exactly one captured fragment of audio_fragment_bytes bytes, so the file length follows the tick count exactly. I update the sounds only on even ticks. That is meant to copy how the game refreshes them every other tick, so the note's stepping sounds the same as in a game recording. On each update I set the listener from rider_listener(g_sim.riders[0]). Then I call rider_engine_sounds_update(1, 0, nullptr): unit gain, slot 0 as the viewed rider, and no bike texture. Whether a null texture is fine inside that function still needs a look. I expect it only picks the voice. I considered driving engine_sounds_update directly with filled-in inputs, but that would copy the per-rider mapping the game now uses, and the recording could drift away from what players hear.

The order at shutdown matters. I free the rider engine sounds before closing the device, then close the file, and last call sound_tables_free. All of this happens before sim_destroy_world, because the sound slots probably point at rider state. If there is no audio, none of this runs, and the CSV behaviour stays as it is. The usage text and the header comment get the new flag, plus a short note on the format, so anyone playing the file knows how to read it.

Edge cases: rider 0 always exists because riders defaults to 1. Still, if riders can be set to zero, g_sim.riders[0] needs checking. With an even tick count the last tick writes a fragment without updating the sounds first, and that's fine. Opening the device with nullptr as the name should mean a capture-only backend that needs no sound hardware. I should confirm it doesn't try to open a real output.

A test should check that a recording of S seconds has exactly ticks × 1380 bytes. It should check that two runs of the same script give byte-identical files, which shows the capture path is deterministic. A short full-throttle script should give a recording that isn't flat silence at the unsigned midpoint. An unwritable path should make the tool exit with status 1 and the error message.